The record filter and another table source file each have their own private code that turns a number into text. The filter uses it for prefix matching on number fields, and the other file has its own version for doubles. These can drift apart, so the text a prefix filter matches against could stop agreeing with how numbers are rendered elsewhere. There should be one shared definition of number text, and prefix filtering should use it.

Right now the filter's anonymous-namespace `numberText(layout, rec, f)` formats the value into a 32-byte buffer with `std::to_chars`. It picks the integer or the real branch from `layout.type(f)`. `termPasses` calls it when a prefix term targets a non-string field. A separate table source file has its own `numberText(double)` built on the same `to_chars` idea. Two copies means one can be changed, say to a different precision or format, while the other stays put. Then a prefix filter would match text the user never sees. I'm moving the formatting into a shared `table/number_text.h`, with overloads for the integer and real cases, and dropping the local copy in the other file.

This file still needs a small helper that reads the field and dispatches on its type. I'm renaming it `numberFieldText` so it doesn't shadow the shared `numberText` overloads. Null fields still return false before that helper is reached. A test should check that integer and real prefix filters match the shared formatting, for example a negative integer and a fractional real. It should also check that the other file's output is unchanged.